The save engine's test hooks are process-wide switches: tests set them and must remember to clear them. A hook left set by one test, or by one row of a table test, can reach a later writer. "Did the read-back check run?" is also answered indirectly through a timing that must be above zero. Each test should give its hooks to the writer it creates, and nothing else should see them. When an archive's contents differ, a failure should print a size and hash, not the bytes. A source matched by two masks and changed while read should be named only once.

Today these tests reach into the engine through `sevenzip::seams`, a set of global setters: `setBeforeCheck`, `setAfterSourceOpened` and `setNamedTemporaryOnly`. They also read `lastSaveTimes()`. Small RAII structs (`ScopedBeforeCheck`, `NamedTemporaryOnly`, `AfterSourceOpened`) set a seam and clear it on destruction. Anything that forgets to clear a seam leaks into every writer made afterwards. `NamesEachSourceThatChangedWhileRead`, for example, clears the source hook by hand partway through. The backup-run tests in another file build the same kind of struct around the global as well. I want the hooks to belong to a writer, passed to `CreateArchiveWriter` as a `sevenzip::SaveHooks`, so their scope is the writer's lifetime and not the process's.

On the test side I'll add a `TestHooks` holder. It hands out a `SaveHooks` whose functions call its own members as those members stand at each call. A test can then set or clear `beforeCheck` and `afterSourceOpened` between saves without making a new writer. The engine reports steps through `afterStep`, and `TestHooks` records them. It calls `beforeCheck` with the descriptor once the step is `flushed`, which is the point the old before-check seam stood. A templated `ScopedHook` replaces the RAII structs. It uses `std::type_identity_t` for its second parameter, so a lambda converts to the slot's `std::function` without deduction getting in the way. The `PassesASourceStoredTwice` test can now state what it means: the steps were written, flushed, checked and placed, in that order. Previously it only checked that the check's time was positive.

Named-temporary-only mode becomes a property of the writer. `SevenZipTemporary` therefore gets a `namedOnlyWriter()` that builds a second writer from the same `TestHooks` with the flag on, holding the same batch. `saveInChild` picks that writer or the fixture's, and sets `hooks.beforeCheck` inside the forked child. Only the child's copy changes, so the parent stays clean without any reset. `TwoSavesAtOnceBothSucceed` just saves through the named-only writer.

Both fixtures build the same scene: a C:\data folder with some tables, "the earlier archive" as backup.7z, and a writer holding `*.dbf`. I'll move that into an `EarlierArchive` helper in the test kit and have both fixtures inherit it. The damage table then makes one `EarlierArchive` per row, so each row starts from its own prefix and hooks, and nothing from an earlier row's save carries over. The fixture's `SetUp` keeps only the assertion that the batch holds two items. The damage test becomes a plain `TEST` because it no longer uses the fixture.

Comparing `readHostFile(archive)` against "the earlier archive" with `EXPECT_EQ` would dump the whole new archive on failure, hundreds of kilobytes of random bytes. The grown-log comparison had the same problem, so it was written as `EXPECT_TRUE(a == b)`, which prints nothing useful. A `sizeAndHash` helper gives a short, comparable string, and I'll use it for every contents check.

I'll add one more test. A source matched by both `*.dbf` and `notas.*` sits in the batch twice and is opened twice. A `chmod` after each opening moves its change time, so it changes during both reads. `SourcesChangedWhileRead` should list it exactly once. The engine side may need a look to make sure it de-duplicates by source path. The backup-run tests in the other file also move to passing hooks into the writer factory rather than setting the global.